Many source files, including this one that fills the app store with demo containers, images, disk usage and messages, have lines longer than the project's chosen width. Others are hand-aligned into columns the formatter would not produce. The layout is inconsistent and a formatting check cannot pass over the whole tree. I want every file laid out the way the project's formatter settings say, at the agreed width. Nothing about behaviour should change. Future edits should then produce small, clean diffs instead of incidental rewrapping.

This file builds the demo data for an `AppStore`. `container` turns C strings into a `Container`. `usageDetail` assembles a JSON report of images. `containers` lists a dozen sample containers across projects such as storefront, atlas-analytics and media-library. `usage` parses the report and attaches mounts and marked candidates. `fill` pushes all of it, plus an error and a notice, into the store. None of that logic is in question. The problem is purely layout. Several calls run past the line width the formatter is configured for: the `container(...)` rows, the `result.mounts` entry for storefront-api-1, the `Docker::marking` assignment, the runtime list in `fill`, the `setRegistry` call and the `setError` literal. The image lambda's `QJsonObject` is also hand-padded into aligned columns.

The other files that change alongside this one show the same pattern. There are long signatures in `ContainerMenu::terminalCommand`, `planOf`, `lookedAt`, `trashStillFree` and `Vitals::heaviest`, and long lines in the Docker tests. So the cause is not local to this file. The tree was written or last formatted against a wider or unenforced limit, and the current formatter settings disagree with it.

I'll fix it by running the project's formatter over every source and test file, not by hand-wrapping the offenders. Hand edits would drift again and could disagree with what the tool produces next time, and then every later change would carry unrelated rewrapping. Letting the tool decide keeps the layout reproducible. For example, it breaks `container("portainer", ...)` so that `nullptr` lands on a continuation line aligned under the first argument. It moves the `setError` string onto its own line after the opening parenthesis, because a single literal cannot be split. In `trashStillFree` and `heaviest` it puts the return type on its own line, because the parameters would not fit otherwise. Those are the tool's choices, and I accept them rather than argue with them.

There are a few things I want to look at after formatting. String literals must stay intact. The formatter does not split or join literals, so the notice built from two adjacent literals in `fill` and the long error text keep their exact contents. I'll spot-check that no text users see or tests compare against changed. Brace initialisers deserve a look too. The `QJsonObject` in `usageDetail` loses its column padding and becomes a plain wrapped list. In the `DockerStr` test, the object becomes one pair per line. Both are still the same initialiser lists with the same keys in the same order. The nested initialiser for the storefront-api-1 mounts must still produce the same two-volume list.

Nothing else has to change in behaviour. Each file only needs to be the formatter's own output, with no manual tweaks on top that a later run would undo. If a formatting check runs in CI, the whole tree has to be reformatted in one go. A partial pass would leave the check failing on untouched files.

For verification, the existing tests are the guard. They should pass untouched apart from their own rewrapping, since no logic moves. The demo data in this file should still fill the store with the same containers, mounts, candidates, error and notice. Running the formatter in check mode over the tree should then report nothing, and that is the property worth keeping enforced so the width does not slip again.